The comment that describes ReadBuffered's general case sits above ReadFully, even though it describes ReadBufferedFromFile. Anyone reading the file gets a wrong account of what ReadFully does. The comment should sit with the function it actually describes.

The comment says the buffer is refilled as soon as its last byte has gone out, and that at end of file the refill finds nothing and the count comes back short. That describes the buffered path, the general case behind ReadBuffered. Right now it heads ReadFully, which takes a CFile pointer, a destination and a count, walks a byte pointer through the destination and returns dwDone. So the text ends up attached to the wrong function. The comment itself is correct. I'm moving it unchanged so that it sits directly above ReadBufferedFromFile.

I'm not rewording it and I'm not adding a new comment for ReadFully, because the only need here is that each comment matches the function below it. Nothing else in this file has to change, and behaviour is untouched, so no test is needed beyond the build still passing. A declaration elsewhere in the project might carry a similar note, and that probably deserves a quick look.